In `writefile`, the local that owns the freshly opened descriptor is named `open`, the same as the POSIX `open` the function calls a few lines earlier. This makes the code confusing to read and can draw shadowing warnings. It should get a distinct name, with no change in behaviour.

Right now `writefile` calls `::open` in a loop that retries on `EINTR`. It then wraps the result in an `opendescriptor` named `open` and hands that object to `writeinplace` or to `replacefile`. The qualified `::open` call comes before the declaration, so the code compiles and works. But from the declaration to the end of the function, the unqualified name `open` means the wrapper object, not the system call. A reader skimming the function has to stop and work out which one is meant. Any later edit that adds a bare `open(...)` call there would reach the object and fail in a confusing way.

I'll rename the local to `opened` and update its three uses: the declaration, the `writeinplace` call and the `replacefile` call. Renaming the `opendescriptor` type or changing the `::open` call would touch more code for no gain.

Nothing about descriptors, errors or signal handling changes, so the existing `writefile` tests should cover this as they are. A build with shadowing warnings turned on would probably now be quiet for this function.